The fake prompts test double quietly hides misuse of notices. When the stored notice index no longer points into the recorded prompts, presenting opens a fresh entry and changing drops the text without a word. Tests should fail loudly on such a stale index, so bugs in the code under test are not masked.

Right now FakePrompts::presentNotice treats any out-of-range notice_ the same as "no notice yet". It pushes a new Exclamation/Ok entry captioned kAppTitle into shown and re-points notice_ at it. changeNotice simply skips the write when notice_ is out of range. So if shown is cleared, or notice_ goes stale some other way, the fake covers it up, and a test never sees that the notice was updated against the wrong state. I want only notice_ < 0 to mean "create a notice". presentNotice should push the entry, set notice_ to the last index, and then hand off to changeNotice, so the text is written in one place.

In changeNotice I switch to shown.at(notice_) and drop the manual upper-bound check. A stale non-negative index then throws std::out_of_range instead of doing nothing. A negative notice_ is still a no-op. I still need to look at how notice_ gets reset, probably in the hide path, and at any test that clears shown while a notice is active, because that test would now throw. A test should check three things. Presenting with no active notice adds exactly one entry carrying the text. A second present or a change updates that same entry. A stale index throws.